The NETFLOW_MINCOST statement does not work. The min-cost flow family is present only as placeholders that report "not implemented", so any script that uses it ends with a missing-family error, and the engine never runs the min-cost flow step. Users need the statement to solve a min-cost flow on the input graph. Nodes with no supply given should count as zero supply, and a real solver failure should come back as an error naming the call that failed. The LP-based min-cost flow entry points must stay available as they are now.

Right now the stub header declares the whole GraphMCFApi surface: the parms object with its create, free and setters, SetCosts, Create, Free, CalcMcf, Solve, the three LP constructors, SetBasisCodes, and many getters for flows, status, iterations, objective, infeasibilities, solve time, index map, LP counts and primal values. The matching definitions are placeholders. They return QV_NOTIMPL, nullptr, 0 or 0.0. In the engine, step 12 exists only as a comment that groups it with 11 and 13–15. Because of this, the statement test lists NETFLOW_MINCOST as a family that ends the call with an error.

The cause is plain: there is no real implementation behind the declarations, and NodrixInfo_AlgoGraph never calls into the family. The real API belongs in grmcf.h. If I kept duplicate prototypes here, they would compete with those, and the stub definitions would collide with or shadow the real ones at link time. So I reduce the MCF section of this header to the constraint-matrix entries that still live here: CalcMcfLP, CreateFromLPNet, CreateFromLP, GetBasis, GetReducedCosts, GetDuals, and whatever follows them. The comment will point readers to grmcf.h for everything else. I also delete the matching placeholder bodies in the stub source. The LP entries that stay declared here still need a definition from somewhere, so I have to check where CalcMcfLP and the two CreateFromLP variants resolve once the stub block is gone.

I could leave the stubs in place and only wire the engine. That would send every NETFLOW_MINCOST run into a QV_NOTIMPL failure, which is the same user-visible breakage with a different message. Moving the declarations out is the smaller and more honest fix.

In the engine I split the old comment and put step 12 between transitive closure and MST, so the documented order stays intact. Step 12 runs only when info->mcfParms is non-null, which leaves scripts without the statement untouched. The solver needs node supplies. If QVGR_GraphThin_GetNodeWeights returns null, I create constant weights of 0.0 first, and a failure there goes through EngineFail with that call's name. Next I set parameter id 6 to info->logLevel + 1. I assume that id is the solver's log level, but the mapping is not obvious and it is worth confirming against grmcf.h. I deliberately ignore the return value of that SetInt, because a rejected verbosity setting should not abort the solve. Then CalcMcf fills info->mcfResult, a non-OK status goes to EngineFail naming QVGR_GraphMCF_CalcMcf, and a time mark is recorded.

Two edge cases matter. A thin graph that already has node weights must keep them untouched. A failed CalcMcf may still leave something in mcfResult, so cleanup code should free it correctly whatever the status. The engine reaches the family through api->mcfApi while the weight helpers come from api->graphApi, so the API table has to expose mcfApi with these entries. That also needs checking.

For tests, NETFLOW_MINCOST comes out of the missing-family cases, since it should no longer fail that way. New coverage should check three things: a graph with no supplies runs with zero defaults and does not error; supplied node weights are kept; and a solver failure ends the call with an error naming QVGR_GraphMCF_CalcMcf. A simple ordering check that min-cost flow runs after transitive closure and before MST would also guard the step numbering.